On the checkout window (frmCheckout), the keyboard does not act the way users of this till expect. Escape should work like Cancel: close the window, store no bill, and leave the usage running. Enter pressed in a field such as the cash or reference box must not store a bill or close the window. Only Save should ever record a bill, because a stray Enter at the till must not charge a customer.

The checkout test today only clicks cmdCancel after typing 100 into txtCash. It then checks that the window goes away, that no message box appeared, that tblBills is empty, and that usage 1 is still running. Nothing pins down what Escape or Enter do. The other windows are being given consistent keys. In Settings, Enter saves from any tab. In the new-usage window, Enter in any field adds the usage. On login, Enter logs in. Checkout is a deliberate exception: storing a bill takes money, so only an explicit Save does it. Escape still maps to Cancel, as it does in Settings and the usage window.

I'll turn the test into a data-driven one with rows for Cancel, Escape in txtCash, Return in txtCash, and keypad Enter in txtReference. Both Return and Enter get a row, because they are different keys and either could slip through. For the key rows, the test focuses the named field with an empty type call, then presses the key. When the window should close, the test waits for it to be deleted. In every case it processes events and then checks that the window's survival matches the expectation. A quick stay-open check without processing events could pass even if a deferred close fired later. The no-box, no-bill and still-running checks apply to every row. The window code itself probably needs its default-button and Escape handling looked at so these rows hold.